Restarting a level, or moving on to the next one, currently throws away every datafile the level used and loads each one again from disk. That wasted load should go, so datafiles stay in memory while the same bottom state is entered again, and are unloaded once the game switches to a different state.

The engine side works like this: `switchState` asks `DatafileCache` to keep idle datafiles whenever the state being entered has the same name as the one at the front of the stack. If it is a different state, idle copies are unloaded. Keeping them breaks an assumption in the level fixture. `playLevel` rewrites dat/lvl/levels.dat and then calls `enterLevel`. With the cache keeping idle datafiles, that call would probably get the old in-memory levels.dat back, not the file just written. `useGameLevels` has the same problem when it swaps in the symlink to the game's levels, and so does the test that deletes levels.dat to check the missing-picture path.

So every place that changes levels.dat on disk must call `DatafileCache::instance().releaseIdle()` straight afterwards. I prefer this to turning keeping off in the fixture, because that would leave the restart behaviour untested. The tests that depend on this: a freshly written level is actually the one played, and a deleted file still sends the game back to the title.